The knobs on the panel can only be worked with a mouse: drag, wheel, or the value editor. Someone who uses the keyboard cannot reach a knob or turn it. A screen reader user gets no word when its value changes. The knobs should be reachable with Tab and turned with the usual slider keys: arrows for one step, Page Up and Page Down for larger jumps, Home and End for the ends of the range. Keyboard users need to see which knob has focus, but mouse users should not. Assistive technology should be told the new value, as the knob displays it, whenever it changes.

Today Knob never sets a focus policy, so it keeps QWidget's default and Tab skips it. It has no keyPressEvent. Only the mouse and the wheel change the value. wheelEvent moves the value by one inside the bounds and then always calls commitValue. commitValue clamps, emits valueChangedSig and repaints, so the owner gets the signal even when the wheel is turned at an end. Nothing tells the accessibility layer about the change. paintEvent works out the shown number itself: zero reads as 0, and any other value gets displayOffset added.

I want every kind of turn to go through one path. So I add stepBy, which adds a step count to the value in qint64 before clamped() and then calls commitValue. The wheel becomes a single stepBy(±1). The arrow keys use the same call: Up and Right go up, Down and Left go down. Page Up and Page Down use a page step of 6. Home and End set minimum or maximum and commit. Because the key path matches the wheel path, the owner still gets the signal at the ends. Clamping in stepBy replaces the old bounds checks in the wheel, so the wheel keeps its current behaviour. Any key I don't handle goes to QWidget::keyPressEvent so the parent can see it. Tab and other shortcuts must not be swallowed.

For focus I use Qt::TabFocus, not StrongFocus. A click on the knob already means drag, reset or opening the editor, and taking focus on click is not needed for any of them. To show focus, I draw a thin ring in textColor. Its radius is halfway between the inner edge of the arcs and the face, so it covers neither. It is drawn only when the knob has focus and the window has Qt::WA_KeyboardFocusChange set, which follows the platform's own habit of showing focus marks only after keyboard use. I set that attribute on the window after any key the knob handles. That way the first arrow press makes the ring appear, even if focus arrived some other way.

For screen readers I register the control's accessible interface through ControlAccessibility::install() in the constructor. That code needs a look, to confirm it gives a Dial role with a value interface. commitValue then sends a QAccessibleValueChangeEvent. The value it carries must be what the user sees, so the zero-or-offset rule moves into displayedValue(), and both paintEvent and the event use it. commitValue also fires when the value is unchanged, for example pressing Home at the minimum. I keep an announcedValue member and send the event only when the value differs from the last one announced, so a reader does not repeat itself. The valueChangedSig contract stays as it is.

The header needs keyPressEvent, stepBy, displayedValue, paintFocusRing and announcedValue. The first announcedValue has to be chosen so that the first real change is announced. Button gets matching keyboard and ring work, but that belongs with the button itself.

Tests should pin down each key's step against a volume-like range with an offset. They should check clamping at both ends for page steps, and that keys the knob ignores are passed on. They should check that the ring shows only with both focus and the keyboard attribute, sampled on the ring circle in the text colour. They should check that the accessible interface reports a dial whose value and actions turn the knob. They should check that ValueChanged events carry the displayed value, in order, without duplicates when the value does not move.